The fault-injection shim wraps a long list of libc calls by hand. Each wrapper looks up the real function, checks whether this call should fail, and returns either the failure or the real result. The same few lines are copied dozens of times with small differences, so the wrappers are hard to read, easy to let drift apart, and tedious to extend. I want one consistent shape for every plain wrapper, so that covering a new call takes a single line. Which calls fail, when they are counted and what they return must not change.

The shim defines replacements for open, openat, mkstemp and its variants, the write and read families, fsync, ftruncate, rename, link, unlink and remove. Almost every one follows the same pattern. It keeps a static pointer from `Real` for the named symbol, tests a hit with `HitFd` or `HitPath`, returns `Fail(-1)` or `Fail<ssize_t>(-1)` on a hit, and otherwise forwards every argument. Only the return type, the parameter list, the hit condition and the forwarded arguments differ. There are already two small macros for open/openat and one for mkstemp. The rest are written out in full, so a typo in a symbol string or a missing `AT_FDCWD` guard would be easy to miss.

I'll add one general macro that takes the return type, the name, the hit expression, the parameter list, the bare type list and the forwarded arguments. The last three each go in as a single parenthesised group. That lets commas inside them pass through the preprocessor, and `Real<ret(*) types>` builds the function pointer type. The hit is a full expression, so the at-folder rule can be written in place, as in `toDir == AT_FDCWD && HitPath(kRename, to)`. The commas inside `HitPath(...)` are protected by its own parentheses. I considered making a separate macro for each family, which is what the existing code leans toward. I prefer one macro with the condition spelled out at each use, because the rule each call follows then sits on its own line.

Opening stays separate because of the varargs mode. The mode is read only when `Creating(flags)` is true, and `va_start` needs `flags` to be the last named parameter, which holds for both open and openat. I'll merge the two open macros by passing an `atCwd` condition. For open and open64 it is `true`. For openat and openat64 it is `dirfd == AT_FDCWD`. The mode is still forwarded as 0 when nothing is being created, as it is today.

Some calls stay hand-written. fwrite and fread must set the stream's error indicator (`_flags |= 0x20`) and return 0. fread also skips counting for a null stream or a zero-sized request. close and fclose must still really close when they report failure. I'll shorten the two stdio bodies with a comma expression but keep their conditions exactly. Each hand-written group gets a short comment saying why it differs.

One difference I need to check: `write` currently forwards through `RawWrite`, not through a `Real` lookup. Moving it into the macro makes it resolve "write" like the others. `RawWrite` probably exists so the shim's own logging or bookkeeping can write without being counted. That use of it elsewhere should stay, but I need to confirm that `RawWrite` and the looked-up real write behave the same for callers. For int wrappers, `Fail<int>(-1)` should match the old `Fail(-1)`. pwrite64, pread64 and ftruncate64 keep `off_t` as they do now.

Tests should confirm that nothing changed in behaviour. For each wrapped call, a chosen hit should fail with -1, or 0 for the stdio calls, and an unchosen call should pass through unchanged. Opening without create flags should not be counted. openat, renameat, renameat2, linkat and unlinkat should be counted only at the cwd and not relative to another folder. A failed fread or fwrite should leave the stream's error flag set. A failed close should still release the descriptor. Writes should still reach the file through the shim.